The decimator's one-sample delay loses a sample whenever a one-sample block arrives at phase 1. Nothing of that block is kept for output, but its sample should still enter the delay and be the next block's first kept sample. Today a stale held value is used instead, so the kept stream stops being every second sample of the delayed input.

Today `decimateDelayed` runs the kernels and, on success, copies the input's last sample into `line.held` with `kGraphCopy` and clears `line.empty`. That only happens when a block yields output. A one-sample block at phase 1 keeps nothing, so `process()` probably skips that branch entirely. The copy never runs, and `held` still has the sample from before. The next block then starts its kept samples one sample too early. I'll move the copy-and-mark step into a helper, `holdLast`. `decimateDelayed` keeps calling it after its kernels, and `process()` calls it in the no-output case. That way both paths update the delay the same way and nothing is copied by hand twice.

In the new branch I skip the update when `blocksMissing` is set. I also skip it for channels whose input block is null or whose `held` is -1, which probably means that line has no delay. Loops stay bounded by both `lines.getCount()` and `channelCount`. The test should feed consecutive one-sample blocks at both phases, including a trailing pair. It should check the phase sequence and that the kept output still equals every second sample of the delayed stream.